A dithering animation key point keeps its own copy of each dithering setting (distance, size, context, structure, second row, second-row structure). That copy has to be translated field by field to and from the renderer's dithering parameters wherever it is used. Key points should carry the same dithering parameter record as the renderer, so the two cannot drift apart and adding a setting doesn't mean editing every copy.

Today DithAnimPoint declares distance, size and four bools with their own names (sec_row, sec_row_structure). In dithFrame, the frame's DitheringParameters are built by interpolating distance and size between p and t. The switches are then copied one by one from points[0], renaming sec_row to secondRow on the way. FilmLaunches::dithering does the reverse mapping by hand, and the key-point file visitor names each field. I'll replace the fields with a DitheringParameters member, initialised so distance and size are 1.0 and every switch, including `on`, is false. `on` is left unused, since a dithering film always dithers. A derived struct or an implicit conversion would also be possible, but a member is the plainest option and lets whole-record assignment do the copying.

In dithFrame I assign d = points[0].dithering first, then overwrite distance and size with the interpolated values. The order matters: assigning the start record last would wipe out the interpolation. Because the start record is copied whole, `on` also comes from the start point, so it is worth checking whether anything downstream reads it. The file keys ("sec_row" and the rest) stay the same, so saved files still read back. The dialogs and tests need to move to the nested names. Tests should confirm that switches come only from the start point while distance and size still interpolate.